When the system clock jumps ahead and comes back, or the stored history holds a sample dated in the future, the charge chart goes blank and stays wrong until that sample ages out. Samples newer than the current time should be discarded so the chart resumes at once. Saving can also write a history larger than the loader accepts, which loses everything on the next start. Saves should keep the newest samples that fit. A document containing a NUL byte should be treated as unreadable.

Today BatteryHistory::add appends to whatever is already there and only prunes at the old end, past keepSeconds. A sample dated after `now` is kept and the new one goes behind it, so the list is out of time order. The header only promises ordering "as long as the caller's clock does", and the chart suffers when the clock does not. I want add to first drop every sample later than `now`, then apply the existing 60-second repeat rule and the pruning. Order matters here. If the clock is set back a minute, the dropped newer samples must not count as the "last one" for the repeat check. A non-finite `now` must still leave everything untouched. The existing test that kept a sample at now+500 has to change, and new tests should cover a ten-year jump and a one-minute step back.

The loader refuses any file over maxHistoryBytes, but toJson has no limit, so a very large history can be written and then never read back. I'm adding an overload, toJson(maxBytes), that leaves out the oldest samples first and never returns less than the empty document. The plain toJson calls it with the maximum size_t. Writing the text by hand, and recording where each sample starts, makes trimming a front cut with the same compact sorted-key output. The save path passes maxHistoryBytes. Tests should check three cases: the exact size returns everything, one byte less drops the oldest sample, and zero gives `{"samples":[]}`.

fromJson should treat a NUL byte anywhere as broken, probably so that an embedded NUL is never half-read. The rejection test list gains such a case.